The delay line, the allpass filter and the modulated allpass can only be driven one sample at a time, so a whole block costs one call per sample, each with its own wraparound bookkeeping. I want block-wise processing for the plain delay and the allpass, and block-wise planning of the modulated allpass's read positions. All of it must give bit-identical results to the per-sample path and must work when the input and output buffers are the same. I also need a cheap way to check whether a buffer holds only finite values, so bad input can be caught once per block.

Right now `delay_f` and `allpass_f` each advance through a circular `buffer` with an `index` that wraps at `length`, one `process` call per sample. `allpassm_f` turns each modulation value into a read through `modulatedRead`, which returns a position, an older position and a weight. That per-sample path is the reference. Whatever I add must reproduce it exactly, because the existing per-sample calls stay in use (`setsize` drains through `process(0.0f)`, for one).

For the delay and the allpass, the natural unit is a run from `index` to the end of the array, capped by what is left of the block. Within a run no position repeats, so I can handle four samples at once with `float4` loads and stores, then finish the remainder with the scalar step. For the allpass that step is `allpassStep`, so the tail matches the reference by construction. In-place use (in == out) works because each group of four reads the stored values and the input before writing the output. A zero-length delay is a pure pass-through; I move the data with `memmove` only when the buffers differ. For the allpass, a run of zero would never advance the loop, so I still need to check that `setsize` always gives it a positive `length`.

The modulated allpass is the subtle one. I only plan the reads here (positions, older positions, weights) and leave the filtering where it is. The scalar `modulatedRead` treats reads inside the line specially. So for each group of four I compute the scaled offset the same way it does, through double, and round it to float. If any of the four falls outside [0, total), I fall back to `planOne` for those four steps. Since p is nonnegative there, truncating to int equals floor. The fraction and `1 - fraction` computed in float round to what the scalar code gets. Read indices wrap by subtracting `total`, and the older position wraps from 0 to `total - 1`. Lines shorter than four steps skip the vector path entirely, because adding four to the index could wrap more than once. At the end I store the running index back into `readIndex`.

For the finiteness check I multiply every value by zero and sum. A finite value gives ±0, and an infinity or NaN gives NaN, which survives the sum. Negative zero still compares equal to 0.0f, so a sum of zeros passes. This avoids per-element classification and vectorises cleanly.

Other pieces need to follow: the declarations in the headers, and probably the reverb's inner loop, which should call the block versions instead of iterating per sample. `loadFloat4`, `storeFloat4`, `float4` and `wrappedReadIndex` are assumed to exist already, so that needs confirming.

Tests should compare block output against per-sample output bit for bit. They should use block sizes that are not multiples of four, blocks that cross the wrap point several times, and in-place buffers. They should also cover a zero-length delay, modulated lines shorter than four, and modulation values that push reads outside the line so the scalar fallback runs. The check of the allpassm read state after planning should confirm the next block continues exactly. For the finiteness check, cover +inf, -inf, NaN in both the vector part and the tail, very large finite values, and negative zeros.